Every module that builds a class on the Implementation base writes its method tables as raw PyMethodDef arrays. Each array has to end in a hand-written all-null sentinel row, and a missing one is easy to overlook and would read past the end of the array. The tables should be declared once, with the terminator supplied for the author. The entries, names and docstrings should stay as they are.

Right now the pipeline module fills `methods` and `static_methods` as plain `PyMethodDef[]` arrays. Each is a run of VX_METHOD entries closed by `{nullptr, nullptr, 0, nullptr}`. The same pattern repeats in the portable, logger/entry and port modules. The sentinel is pure boilerplate, and nothing checks it: if it is dropped or misplaced, the compiler stays quiet and CPython walks off the end. I'd rather have a small `vx::method_table(...)` helper in a shared header that takes the VX_METHOD entries as arguments and returns a fixed-size container with the null row appended. Declaring each table with `auto` then keeps the declaration short. It also leaves no place for the sentinel to be forgotten.

The main catch is that these tables get handed on as `PyMethodDef *`. The port module's `build_class` takes one, for example. So the returned object must either decay to a pointer or have its `.data()` passed, and every caller needs a look. The tables must also keep static storage duration, because the type objects keep the pointer. Namespace-scope `auto` gives that. I'm leaving scribon's module-level `functions` array alone for now.

A test should check that each class still exposes exactly its listed methods, with their docstrings, and nothing past the last entry. A one-entry table such as `deserialize` is a good edge case for that check.